Several windows across the Varnis programs each carry their own hand-written copy of the same two pieces of logic. One turns a caught exception into message text, falling back to "Unknown error." when the exception is not a std::exception. The other wraps a UI handler so that any exception it throws goes to the window's error display. The copies are starting to drift: some check whether a callback is set and some do not. One shared version of each is wanted, so that every window reports errors the same way and a fix only has to be made once.

In this main form, an anonymous-namespace errorText rethrows the exception_ptr and returns e.what() through QString::fromLocal8Bit, or "Unknown error." for anything else. It is used only by the fallback message box that runs when the application object is not a VarnisApplication. VarnisApplication::showException repeats the same try/rethrow/catch inline. TForm1::guarded builds a lambda that runs the handler, catches everything and passes std::current_exception() to m_showException. THForm, TTypeForm, CoolerSelection and the measurement TForm1 each have nearly the same guarded body. The only real differences are the sink and whether it first checks that a callback is set.

I'll move the text conversion into a core ErrorText helper and the wrapping into a ui-level Guarded(handler, sink) that takes the error sink as a callable. That keeps the per-window differences in each caller's sink lambda. THForm and TTypeForm keep their null checks, while this form and CoolerSelection call straight through. I prefer this to a base-class guarded method because these classes don't share a common base, and a free function needs no changes to the class hierarchy. ErrorText goes in core because it uses no widgets; Guarded goes in ui next to the other UI helpers.

Behaviour must stay the same in every case. A std::exception has to come out through fromLocal8Bit exactly as before, and any other exception still has to produce "Unknown error.". A test should cover ErrorText for a std::runtime_error and for a thrown int. It should also check that a Guarded handler that throws calls the sink once with the right exception, and that a handler that does not throw never calls it.